Every dialog sets its window icon by building a fresh icon from the SVG file. The tray keeps its own separate copies of the same files. So each new window parses the SVG again and holds its own pixmap cache. Each icon resource should be loaded once and shared by all windows and the tray.

Right now the CDR dialog's OnInitDialog calls setWindowIcon(QIcon(IconPath(IDR_MAINFRAME))). The about, config and dial dialogs do the same. IconPixmap also builds a throwaway QIcon on every call. The tray's IconOf keeps two function-local statics that hardcode the 128 and 135 paths, which duplicates what IconPath already knows. Every QIcon made from a file re-reads the SVG and keeps a separate pixmap cache. I want one cached icon per resource id, living next to IconPath in the dialog builder. It should return a const reference that setWindowIcon, IconPixmap and the tray can all use.

A lazily filled static QHash keyed by id gives the tray a reference, but QHash does not keep values stable when an insert makes it grow, even if entries are never removed. That keeps IconOf's reference return type. Once this dialog no longer constructs a QIcon, its <QIcon> include can go, and the header now supplies it. A test should check that two calls with the same id return the same object, and that the icons for 128 and 135 are not null.